The struct that describes one outgoing HTTP request, with its method, URL, headers, body, multipart, time-out, priority, progress callbacks and cancellation signal, is called HttpRequestSpec. Its instances are named spec throughout the client, the request class and the callers such as the image downloader and the upload client. "Spec" reads like a schema or a test specification, not a bundle of request data. We want the type and its uses to read as plain request information, with no change in behaviour, so the networking API is clearer to anyone reading or calling it.

Today HttpRequestSpec carries everything one request sends. HttpRequest::start and the private constructor take it by value, and HttpRequest keeps it in m_spec. The class then reads method, url, headers, body, multiPart and lowPriority from it in begin(), and its destructor deletes m_spec.multiPart if the part was never sent. HttpClient::send takes one too, and its comment speaks of adding defaults to "the spec's own". Nothing about this is broken. The name is the problem: "spec" suggests a description or contract, while the value is really the data of a single request. I rename the struct to HttpRequestInfo, the member to m_info and the parameters and locals to info.

I considered a plain alias that keeps the old name working. I decided against it because it leaves two names for one thing. Most of the callers that build these objects are probably a few places like ImageDownloader::startTransfer and UploadClient::putData, so a full rename is cheap. I keep every field and its default, such as method defaulting to "GET". The ownership rules stay as they are: the multipart is moved to the app thread in start() when it is called from another thread, handed to the reply in begin() and cleared, and deleted in the destructor only if never sent. HttpClient::send's comment changes to say "the request's own" so the old word does not linger.

Besides the header and its implementation, every caller that builds one must switch too: the downloader's startTransfer, the uploader's putData, and probably the body of HttpClient::send and any other users. A project-wide search for HttpRequestSpec and m_spec should come back empty. No new test is needed. The existing request, upload and image-download tests should build and pass unchanged.